When the library uses the file provider, the system folders "Files.noindex" and "Deleted Files.noindex" show their ".noindex" extension in Finder. This is true whether the folders are created fresh or moved from the legacy location. Users should see clean folder names, with the extension hidden.

Today Folder::createFolder either hands off to moveLegacyDirectory or falls through to createDirectory. Neither path touches the item's attributes, so the ".noindex" suffix stays visible. The suffix is there only to keep Spotlight out, so it is noise to the user. I want to set the extension-hidden attribute right after the directory comes into being. That covers both the legacy-move success branch and the fresh-create branch. For a fresh folder I limit it to the root or trash folder itself, and only when libraryUsesFileProvider(). Ordinary folders should not change. If createDirectory fails, I return false before touching anything. If the legacy move fails, nothing is set.

Doing this at creation time is simpler than patching names elsewhere. I still need to check that folderPath() yields the path that matches these names. The existing test SystemDirectoriesFollowTheFileProviderSetting should also confirm, via the attributes helper, that both "Files.noindex" and "Deleted Files.noindex" report extensionHidden.